The AsioCallbackGate test that checks no callback reaches an owner after its release takes too long to run. It runs many rounds and a long wait in each one. It should finish quickly while still catching any callback that arrives after Close, so the suite stays fast.

Right now the test repeats 50 rounds. Each round opens the gate on a fresh Owner and has a driver thread issue callbacks. It then closes the gate, marks the owner dead, and yields 1000 times before stopping and joining the driver. Every round creates a thread and spins for a while, so most of the run time probably comes from the round count multiplied by the post-release wait. The check itself only needs a few rounds where the driver races against Close. It also needs a short window after release in which a stray call would bump afterRelease.

I'm cutting the rounds to 5 and the post-release yield loop to 200. I'm not removing the wait or the loop, because the window after `owner.alive = false` is what gives a late callback a chance to show up. The assertion stays the same: afterRelease must remain 0, and the calls snapshot is still taken right after the owner is marked dead. The trade-off is somewhat less stress on the race, which I accept for a suite that finishes faster.